The Readme menu item hands the help file to the desktop's generic "open" action, so the help appears in whatever external application is registered for it. Help should instead open at its contents page in the program's own help viewer, giving users a consistent experience.

Today ReadmeMIClick calls OpenDocument with helpFileName and shows the DocFailed message box when that returns false. OpenDocument is the general path for documents and web addresses, and it delegates to QDesktopServices. I want help to have its own operation on the platform interface, ShowHelp, with a documented contract: show the help file at its contents page, and return false when the file cannot be read. Overloading OpenDocument with a special case would blur two meanings, so I'm keeping them separate. The Qt implementation probably needs a real viewer later; for now QtPlatform::ShowHelp just returns false, so the menu item still reaches the existing failure box.

Every platform implementation must provide the new pure virtual, including this test fake. It records each requested help file and returns a configurable result that defaults to true, matching how the OpenDocument fake works. Tests should pin down that the Readme item sends helpFileName to ShowHelp rather than OpenDocument. They should also check that a false result raises the DocFailed stop box with an Ok button, and that a true result raises nothing.